While placing markings in the padstack editor, the floating copies are drawn once no matter how many layers are visible, and they still appear when every layer is hidden. The footprint editor draws them once per layer shown. The padstack editor should behave the same way, so the two editors look and act alike during placement.

Today CPadstackView::OnPaint tracks only whether any layer is visible, using a bool anyLayer. It uses that to decide whether to draw the padstack over the layers. When m_placing is set, it calls g_MarkingClipboard.Draw exactly once, with ShowThermalRelief masked out of the flags. That call ignores layer visibility, so with every layer hidden the floating copies still show. CFootprintView::OnPaint is being changed at the same time to count visible layers and draw the clipboard once per layer shown. The padstack view would then be the odd one out.

I'll turn the bool into a count, shownLayers, incremented at the same point in the loop. The padstack draw keeps its behaviour through shownLayers > 0. The placing draw becomes a loop running shownLayers times and keeps the thermal-relief mask, which the footprint view doesn't use. Zero visible layers then means no floating copies. I'll keep the m_placing guard, since the padstack editor only shows the clipboard while placing. A test should pin down that with all layers hidden nothing from the clipboard is painted. With N layers visible, the clipboard should be drawn N times, matching the footprint editor.